When something is removed on one screen, the other screens often don't reflect it. Uninstalling an app, cleaning projects, trashing duplicates or similar photos, or cleaning cleanup items each update only some lists. Project rows and app parts can keep showing paths that are gone, and an item removed through the password prompt is never forgotten. Sizes also go stale: if a removal lands while a scan or clean runs, or while a clean is being confirmed, the cleanup list is never measured again. Every removal should clear what went from every list and refresh the affected sizes, without changing a figure the person is confirming.

Right now installHooks wires each screen separately. Applications' onRemoved records the removal and calls remeasureItems. Projects gets a phaseChanged lambda that remeasures when a clean ends. Duplicates and similar photos route onGone to filesLeft, which drops large files, makes both file-set models forget the paths, and remeasures. cleanFlow calls forgetFilesUnder, and passwordFlow forgets nothing. None of these paths tells the projects or applications lists about paths that went elsewhere. remeasureItems also returns early unless the phase is ready, so a removal that arrives during a scan or clean never leads to a later measurement. Its result callback checks only the phase and whether the item is still listed, so a size can change while a clean is being confirmed.

I want one entry point, took(WhatWent), that every removal calls. Projects and applications get an onWent hook, both file-set models pass their paths in as a WhatWent with only the first field filled, applications' onRemoved becomes a plain recorder(false), and cleanFlow and a successful passwordFlow call took as well. I could have kept adding cross-calls between the lists, but that is how the gaps appeared in the first place. I am dropping the phaseChanged lambda because the projects clean now reports through onWent when finishClean ends.

For measuring, I add measuresNow(): the phase is ready and no clean is being confirmed. When it is false, remeasureItems sets itemsStale_ instead of measuring. setCleanupPhase and setConfirmingClean then call catchUpItems, which queues a remeasure for the next turn, so a clean's end can measure the list itself first. The stale flag is checked again when the queued call runs. remeasureItems now returns without marking the list stale only in demo mode or when the phase is idle. Results carry scanNumber_ and are dropped if a newer scan began. A result that arrives while measuresNow is false triggers remeasureItems again, which marks the list stale. ProjectsModel::forget holds paths in goneMeanwhile_ while its own clean runs, because finishClean rebuilds its rows from the scan it started with.

Tests should check these cases. Trashing a duplicate drops the matching project and app rows. A removal during a scan or confirmation leads to exactly one remeasure once the phase is ready and the confirmation has closed. A measurement finishing after a new scan started is discarded. Paths forgotten during a projects clean stay gone after finishClean.